The process's memory keeps growing while it serves requests. After a few overviews of a large board, each further kind of call adds a few MiB that is never given back. Freed memory should go back to the system, so that a long-running process stays close to its working size.

Right now StartUp::main only occupies closed standard descriptors and then sets up EPIPE handling before entering its loop. It leaves glibc's allocator at its defaults. glibc's mmap threshold is dynamic, and it rises each time a block served from its own mapping is freed. So after a few large-board overviews, the megabyte-sized answers come out of the heap instead. Every kind of call then leaves its peak behind in a fragmented arena, and the trim threshold is too high to give that memory back.

I'll pin both values with mallopt at startup: M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 512 KiB. Setting them explicitly also turns off the dynamic adjustment, so large blocks keep their own mappings and are unmapped when freed. The top of the heap is also trimmed sooner. Trimming more often costs a little time, which is acceptable here. The settings go right after the descriptor setup and before any large allocation. Doing it later would leave earlier blocks already in the heap. This needs <malloc.h>, so it depends on glibc. If the build ever targets another libc, that needs a look. A test should check that resident memory stays flat when several kinds of large-board calls are repeated.